When a ported Win16 program asks for a resource that its module does not contain, the loader returns null and gives no other sign. Strings, menus, bitmaps, cursors, icons, accelerators, dialogs and custom types all fail the same way. A missing cursor or string is easy to overlook, and this makes it hard to check which resources a port still lacks. I want a way to turn on recording of these misses, collect them afterwards, and get a readable description of each one: module, resource type in words, and the name or number. System cursor misses should be included too.

Today FindModuleResource looks up the module and returns nullptr early if the module, name or type is missing. Otherwise it scans m->resources for a matching type and name and returns nullptr if nothing matches. Nothing records a failure. The loaders probably all end up in FindModuleResource, and system cursors go through LoadShape. So those two places are where a miss actually happens, and noting it there covers every loader without editing each one separately.

I'll restructure FindModuleResource so that both the early-null case and the no-match case fall through to a single point. That point calls NoteResourceMiss with the module name, or "?" when there is no module. In LoadShape, a null instance with a value outside 32512–32645 gets noted as module "system". Recording sits behind a function-local static, off by default. RecordResourceMisses resets it with a flag and an empty list, and TakeResourceMisses hands the list over with std::exchange so that a second take comes back empty.

Keys can be integer resources or strings. I'll store them as text, "#n" for IS_INTRESOURCE values, "(null)" for a null pointer, and the string itself otherwise. That keeps the record independent of pointers that may not live long. DescribeResourceMiss then maps the standard numeric types to words (cursor, bitmap, icon, menu, dialog, string, accelerators, data), removes the '#' from numeric names and quotes string names. A custom type such as "ToolBarData" passes through unchanged. One point to watch: string names that happen to start with '#' will print like numbers, and I accept that. The header needs the new declarations and ResourceMiss. The test file must include accelerators.h and dialogs.h after user.h.

The test should establish several things. Misses that happen before recording is turned on are not kept. Resources that exist are not counted as misses. Each kind of loader reports exactly one miss per failed call, in call order, with the expected descriptions, including "system: cursor 40000". Taking the list empties it. Turning recording off stops collection.